Reading a message from a line-range mail file checks that the file exists and then opens it, so the filesystem is asked twice. If the file vanishes in between, the read raises an error and discards the cached mailbox. A missing file in any layout should instead read as an empty message, leaving the cache intact.

Today `ReadMail` calls `fs_.Exists` before `FetchMessage` for every uncached address. For the line-range layout that check duplicates work: `FetchMessage` then calls `ViewFile`, which already reports `kNotFound`. Worse, the mlLineRange branch resets `cache_` and bumps `cache_loads_` before calling `ViewFile`. So a file that disappears after the existence check throws `EMailRead` and also loses the mailbox a search was walking. I'll move the missing-file decision into `FetchMessage` and have it return an optional range. For line-range files, `ViewFile` runs first into a local view, and `kNotFound` returns nullopt before the cache is touched. Only then is the cache reset and the view moved in. The byte-range, record and block layouts read parts of the file, so they still ask `Exists` first.

Other failure statuses still raise `EMailRead`. `ReadMail` drops its own `Exists` call and returns an empty string on nullopt. The trailing whole-text return then needs an explicit pair. A test should read a cached mbox, then missing files of each layout, including one in a missing directory and a block-layout address whose file is gone. Each must read empty, the mbox must continue afterwards, and the cache must have loaded only once.